The program only knows about Seance1/. The lesson runs from Seance1/ of the course folder, and `export-questions` reads Seance1/questions.gift. A teacher who prepares several séances (Seance2/, Seance3/…) cannot play them or export their questions to Moodle. `--seance N` should pick the séance for both the lesson and the export, with 1 as the default. The help text and man page should say this.

Today the help entry for `export-questions` says it writes the twenty questions from Seance1/questions.gift of the current folder, or the original questions if that file is absent. The man page DESCRIPTION says the lesson plays the slides and photographs of Seance1/. Other parts are already growing a séance number. LireDiapos takes a `seance` argument, the test Lesson takes one "as the program's --seance", and the test support gains WriteSeance for SeanceN folders. So `--seance` is being threaded through, and this table and man page need to describe it accurately.

The subtle point is the fallback. The built-in questions belong to séance 1. For séance 2 with no questions.gift, silently exporting séance 1's original questions would be wrong. So the help text limits the fallback to séance 1 without the file. I still need to check that the export code really refuses or errors for other séances, and the text must match whatever it does. In the troff source the option's dashes have to be escaped as \-\- so the man page renders them properly. I also need to check that `--seance` gets its own table entry. A test should pin down that `--seance 2` exports Seance2/questions.gift, that the default is 1, and that a séance other than 1 with no file does not fall back to the original questions.